The adapter list includes or leaves out devices based on the wrong device property. It asks each device for its bus number, when it should ask for its bus address. So a device that has an address but no bus number is wrongly dropped, and one with a bus number but no address is wrongly listed. Devices should be kept or skipped on whether the address query succeeds. The rules that decide the list and the per-adapter checks should also get tests, so that later edits cannot quietly change which adapters are reported or how they are judged.

In `CAdapterCheck::EnumerateAdapters` each device goes through a chain of property queries, and a failed query skips that device. Before the description is read, the first query asks for `SPDRP_BUSNUMBER`. That gate is meant to be on `SPDRP_ADDRESS`. With the bus number as the gate, the list depends on a property that says nothing about whether the device has an address. The fix is one constant in that first call. The buffer, size handling and the `continue` on failure stay as they are.

I could move the address check somewhere else or combine it with the node-status check. I won't, because the order of the queries is what the rest of the loop relies on, and swapping the property code keeps every other skip rule unchanged. What matters is that the fake probes can fail exactly the property code that is asked for. A test can then fail 0x1C on one device and 0x15 on another, and the expected list shows which one the code really gates on. The device with no bus number must appear and the one with no address must not.

That same test should cover the other ways a device drops out. A failed description query (property 0) or hardware-ID query (property 1) drops it. So does `CM_Get_DevNode_Status` returning `CR_NO_SUCH_DEVNODE`, and so does a nonzero problem number such as 28. The hardware ID comes back as a multi-string. I expect only the first string to count, and a lowercase `pci\ven_1&dev_6&subsys_1` should end up as `PCI\VEN_1&DEV_6` with kind `KindPci`. The test states that expectation, and if it fails I'll look at the normalising code.

Since I'm touching enumeration, I also want the per-adapter judgements pinned. The five USB IDs with a required driver need exactly 103.1.0 with a fourth part of at least 113. That means 112 fails, and 113, 200 and 65535 pass. Any change to the first three parts fails, as does an all-zero version. The failure text is "Incorrect USB driver version" and the success text is "Passed". An unlisted USB ID passes with or without a version. An Intel 3945 that sits on USB should be judged by the USB rule alone. The test sets a low API version and an Intel install folder, so if the utility library were loaded, `loadedFrom` would not stay empty.

For `IsWirelessAdapter` the registry walk is depth-first in index order. The first key whose `ComponentId` matches decides the answer, even if a later key is marked. A match is either a prefix of the device ID or an extension of it. Counting `RegOpenKeyExW` calls shows the walk stops once the key is found (6 opens). A miss walks the whole tree once (6 + 37), and no key handles are left open. `IfType` is compared as its first byte formatted with "%0x". So a single 0x47 matches, while 0x70 0x04, empty data and the text "47" do not.

Finally, every read should be bounded by the length that comes back. An unterminated `ComponentId` read after a long junk value must not pick up old bytes. A value filling all 16383 bytes still matches by prefix. A description longer than the 4096-byte property buffer becomes 2048 characters, and the hardware ID is still cut correctly. An unterminated ImagePath read after a longer one must not carry leftovers. One filling its 520 bytes prints as exactly 260 characters in the "Driver File=" line, which I check through captured stdout.